The SIMD kernels take no per-pass parameters. They split into run and divide entry points for double and float on AVX2, AVX-512 and NEON. The double quotient uses a separate multiply and add with a constant 2^-30 bias. The float quotient takes its bias from a fixed constant. The pass that drives a batch can't tell the kernels which bias or other per-pass settings to use. I want the double path to round once, as the float path already does. I also want bias and pass settings supplied by the caller, so every variant obeys the same fused-division guarantee.

Each run variant, runavx2, runavx512, runneon and their float twins, currently takes only a cell region, the incoming carries and the output carries, then calls rotated::runbatch. The double floorinstruction computes floor(x * reciprocal + 0x1p-30) as two rounded operations. The float version fuses, but its bias comes from floatdivide::bias. So the double and float quotients rest on different arguments for why the result lies strictly between q and q + 1. Nothing is configurable per pass.

My plan is to give every run entry point a const fusedpass& and every double divide entry point a double bias. The doublebatch and floatbatch pointer types in this header must match, or dispatch tables will stop compiling. The quotient functor takes the bias as a vector and uses the architecture's fused multiply-add: _mm256_fmadd_pd, _mm512_fmadd_pd or vfmaq_f64. It rounds once, then floors. I prefer a bias argument over a new hardcoded constant because runbatch and dividelanes can then broadcast whatever the pass chose, keeping one proof in passbatch.h. The float divide entry points keep their floatdivisions signature, which probably still carries its own bias. The float quotient functors also take their bias as an argument now, so I need to check how it gets there.

Every caller of these pointers and of rotated::runbatch and dividelanes has to pass the new arguments, and the scalar fallback probably needs the same fma form. A test should check, per variant, that divide returns exactly floor(x / d) across the claimed range. It should include x equal to an exact multiple of d and x = q*d + d - 1, the edges of the range between q and q + 1. It should also check that run results agree across AVX2, AVX-512 and NEON for the same pass.